The plug-in menu and the commands that add nodes can still be offered, and can still act, while the current instance is acquiring or the lock mode forbids adding nodes. This happens when a menu is opened with the focus in another pane, or when a menu stays open while the state changes. These commands should follow the same rules everywhere, so that nodes are never added during a run or against the lock.

Right now `on_update_edit_menu` works out `adds_nodes` and `editable_document` only after the `holds_focus()` early return. With the focus in another pane, the enable state of the plug-in menu, insert nodes, add state machine and recreate mnemonics goes stale. Separately, `on_update_plugin_menu` enables its entries from `is_project_open()` alone, which ignores acquisition, an empty document and the lock mode. `on_plugin` then runs with no check at all, so a menu built earlier can still add nodes.

I'll move the rules into two helpers, `is_node_list_editable` and `can_add_nodes`, and apply them before the focus check. The plug-in menu builder will use `can_add_nodes` too. `on_plugin` also has to check again at dispatch time, because any enable state can be out of date by then. Wizard mode and a null frame are skipped. Tests should pin down three cases. The plug-in entries are disabled while acquiring or when the lock mode is not ALLOW_ALL. A stale action does nothing. The rules apply without focus.